Two faults in reading the old Windows-style profile files. First, a key that stands after a long section is not found: a table of about 90 KB of records followed by one more key gives back the default instead of the value, as if the reader stops before the end of the file. Second, the profile cache misses a file copied over in place with its times put back (cp -p, rsync -t, an unzip). If the new file has the same size and modification time as the one read a while ago, the old values are still served. Both files should read as Windows reads them.

The profile tests already check many quirks of how values are read: case folding over code page 1252, spaced section names, a last line with no line end. None of them uses a file bigger than what one read of the file returns. A case with a 90 KB table of profile records and one key after the records, "letzter=Ende", would probably fail today. I suspect the reader takes what one read gives and treats that as the whole file. The case belongs in the same table as the others. That means the content field turns from a const char* into a std::string built by a small LargeTable helper. The failure message should print only the first 100 characters, not 90 KB of records.

The cache side is less obvious. The cache decides whether to read the file again from a stamp of the file. As far as the existing tests show, that stamp counts size and modification time, and it does not trust a file changed within one tick of the file system's clock. That is why the test ages files with Age and writes twice within one tick. A file copied over in place with cp -p keeps the same file, the same size and the same times. Only the change time moves, and the user cannot set it back. So the stamp has to take the change time into account, and the fix belongs in the stamp code. The test should go through the same public Read path and prove the reread.

The test needs care. If I write the file and read it at once, the cache probably distrusts the fresh stamp anyway and reads again, so the test would pass without the fix. I want the state of a file the user copied a while ago. I plan a Settle helper that polls the stamp until it reports settled, meaning the clock has stepped past the last change. It sleeps a millisecond between tries, up to 5000 tries, and asserts at the end. For that the stamp's settled flag has to be reachable from the test through the stamp header in a detail namespace. I still need to check that this flag exists and means what I intend.

The sequence then goes like this. Write k=46, settle, and read 46, so the cache now holds a trusted stamp. Stat the file and keep its access and modification times. Write k=47, the same size, and put the saved times back with utimensat. Reading must give 47. Before the fix, the size and times match and only the change time differs, so the cache would return 46.

Edge cases: the test relies on the same size and the same in-place file, so 46 and 47 keep the byte count equal. On a coarse clock, Settle might wait up to a step, which the 5-second limit should cover. The stamp change may also affect the file-version code that other tests cover on coarse clocks, so I should run those too. usleep needs unistd.h in the test.